When a downloaded update file turns out to be unusable, because it arrived short or its hash does not match the list, the player sees the same "patch download failed" message as when the connection drops. That sends people chasing network problems when the file itself was refused. The launcher should say plainly that the update file does not belong to this installation and name the file. A real connection drop should keep the download-failed message.

The DownloadFailure suite runs three cases: a dropping server, a short file and a wrong hash. Today it expects every one of them to end with English("Launcher:PatchDownloadFailed"), then checks that the menu returns and the installation stays at 1.0. The launcher now tells a refused file apart from a failed transfer. A file that arrived but does not match the list gets PatchGet:UpdateFileNotForThisInstallation, with the file name filled into the text. So the test has to expect a different message for each case. I'll add a message field to DownloadCase and keep the label next to each case, not branch on FileFault inside the test body. That is clearer to read, and it matches the message field on SignatureCase in the signature tests.

Only the dropped connection should keep Launcher:PatchDownloadFailed, which is a plain table lookup. ShortFile and WrongHash both expect the formatted text from TableTextAbout(L"english", label, L"update-1.1.ivp"), since update-1.1.ivp is the patch file this fixture serves. For now a string compare on the label picks between English and TableTextAbout. That is enough while only one label has no subject, though a separate subject field would scale better. The test should still check that the menu comes back and that IsUnchanged10 holds, because a refused file must leave nothing applied. The NetworkFault and signature suites change in the same way, so the launcher's messages stay consistent across these paths.